The test helpers that write images by hand have grown two TGA writers: a small 24-bit one that fills every pixel with one colour, and a general one that covers every layout. Each spells out its little-endian header fields byte by byte, and the GIF writer carries its own copy of the same packing. The run-length packing loop has also become hard to follow. I want one TGA writer that every test uses, one way of writing 16-bit fields, and a packing loop that is easy to read. Every image the helpers produce must stay byte for byte the same, so existing tests keep their meaning.

Right now `tgaOf` builds an 18-byte header with hand-placed width and height bytes, then repeats (b, g, r) for every pixel. `tgaImageOf` already does everything that does and more. With `type = 2` and `depth = 24` it writes an uncompressed true-colour image from a pixel vector. So the small writer only adds a second header layout to keep in line. I'll remove it. Its callers need to build the same image through `tgaImageOf`, for example the texture test, which wants a uniform 0xFF4E759C image. Any other callers still need a look before I drop it.

The header in `tgaImageOf` is one long brace list. Each 16-bit field appears there as a pair of casts, one of them shifted right by 8. `gifOf` has a local `le16` lambda that does the same thing for the screen size and frame offset. I'll write a single inline `putLe16` next to `Bytes` and use it in both places. It takes `auto` so that `map.size()`, a `size_t`, can go in directly without a cast at each call. The header then becomes a few small inserts with the 16-bit fields in between. The byte order must come out exactly as before. That is id length, map kind, image type, first entry, map length, map entry bits, four zero bytes, width, height, depth, then the descriptor. The probe tests patch bytes 12 to 17 by index, so those offsets cannot move.

The packing loop currently mixes the uncompressed case into the run-length loop, using a `continue`, and has three exits. I'll handle types below 8 first, writing every stored pixel and returning. For the run-length types, one loop remains. A small `equal(i)` says whether pixel i and pixel i+1 both exist and match. The run grows while `equal(at + run - 1)` holds, up to 128. That matches the old test against `stored[at]`, because every pixel already in the run equals the first. When the run is 1, the raw packet grows up to 128 pixels and stops before a pixel that starts an equal pair, which matches the old condition.

In both cases the header byte is `0x80 | (run - 1)` or `raw - 1`. After that, `raw` pixels are written. For a run, `raw` stays 1, so only the one pixel goes out, as before. The cursor then moves by run or raw.

The edge cases are where a rewrite like this usually slips. A run of exactly 128 must cut off, and the next packet starts fresh. The last pixel standing alone must still become a raw packet of one, and `equal` already stops at the end of the vector. A raw stretch must end just before an equal pair, not inside it. Raw packets must also cap at 128.

The best check is that the decoder tests which write type 10 and 11 images still pass unchanged. So should the probe tests that change header bytes by offset and the texture test that now builds its TGA through `tgaImageOf`. If a test of the encoder itself is worth adding, it should fix the exact bytes for a short row, covering a run, a raw stretch and a lone last pixel, and a row longer than 128 equal pixels.